The JSON library can only turn a value into text by silently replacing bytes that are not valid UTF-8. A store that must keep submissions exactly, or refuse them, has to write its own try/catch helper for this. The library should offer an exact serialisation that fails with a readable reason, so every caller behaves the same way.

Today `dump` and `dump_indented` build text through `TextWriter`, which replaces malformed UTF-8 in strings and keys and counts how many parts it replaced. The durable submission code in the runtime needs text that matches the value exactly, so it carries a private `stored_text` helper. That helper runs a compact `TextWriter`, refuses when `replaced()` is non-zero, and turns `std::bad_alloc` and `std::length_error` into reason strings. This belongs in the JSON module next to `dump`, not buried in one workflow file where other stores would copy it. I'm moving it here as a `dump_exact` declared in the header, which needs `<expected>` there and `<new>`/`<stdexcept>` here. The reason strings stay the same, so the error surfaced through `submission_not_serialisable` does not change. The submission code then calls it and drops its own includes.

A test should pin down three things. A well-formed value with multibyte UTF-8 in keys and strings comes out byte-identical to `dump`. A bad byte inside a string is refused with "a text is not valid UTF-8". So is an overlong sequence used as an object key. The out-of-memory paths are hard to trigger, so I'll leave them to review.